The AI 392x and 393x price encoders in RSS Expanded (GS1 DataBar Expanded) always run numeric compaction without knowing how many bits the symbol holds. Their handling of a final single digit cannot account for the symbol's size. Once the size is known, they should be able to take it into account, as the general-purpose compaction path already does.

Right now EncodePrice392x and EncodePrice393x write the decimal-point digit in 2 bits, plus the 10-bit currency for 393x. They then call EncodeNumericCompaction with a hard-coded 0 as its last argument, which probably means "capacity not yet known". The caller, ChooseCompressedMethod, has no way to pass the symbol's capacity through. The new ChooseMethod receives a capacity meant for a final single digit and forwards it to EncodeGeneralPurpose. The compressed 01100 and 01101 paths would drop it.

I'll add a trailing capacity parameter to both declarations with a default of 0. Existing callers then keep today's behaviour, and ChooseCompressedMethod can pass its capacity explicitly. The definitions forward it in place of the literal 0. A test should cover a 392x and a 393x price with an odd digit count. It should check the output with capacity 0 and with a known capacity, and check that the bit count fits the symbol when a single digit is left over.